On a monochrome (colourless) terminal, mouse clicks land in the wrong place. A click on a text cell is checked against the raw pixel position instead of the row and column, so buttons and regions never respond. Clicks should hit their cells in mono text mode too.

Right now mouseIn picks cell coordinates (mouseColumn, mouseRow) only when isColourTextMode() is true. Otherwise it compares the pixel position (mouseX, mouseY) against the rectangle. The mouse driver counts 8 x 8 pixels to a cell in every text mode, including monochrome mode 7. So on a mono terminal a click on column 10 gives mouseX 80, and a test for cell 10 fails. The bug is that the mode test is too narrow. It is not a fault in the driver.

I'll add a small helper in the anonymous namespace. It returns true for colour text mode or when getTextInfo().mode is 7, and mouseIn will use it for both axes. I'll leave isColourTextMode alone, because other callers probably rely on its meaning. Graphics modes keep using pixels. The test should use a headless monochrome backend and assert that isColourTextMode() is 0. After a click at (10, 3), mouseX should be 80, mouseIn(10,3,10,3) should hit, and the pixel rectangle (80,24) should miss.